The breakdown chart misrepresents groups that have no value. In the bar view, a supplier or width whose lengths give no value still gets a bar slot with something drawn in it, so it can be read as a real result. Grouping by month uses a continuous date axis instead of one labelled slot per month, unlike every other grouping. A saved PNG is only as large as the chart on screen, which is often too small for a report. What I want: valueless groups keep their labelled place but show nothing; months read as labelled categories; hover still names the group and its value; saved images come out sharp.

Today the chart for a categorical grouping is a QBarSeries with one QBarSet. The tests read values by bar index, and the set's count equals the number of groups, including "Zero", whose lengths give no value. A bar set has no way to leave a slot empty, so that group still gets an entry, probably drawn as zero. That looks like a measured result, which is exactly what a clear-yield chart must not suggest. The month grouping draws a QLineSeries against a QDateTimeAxis, so months sit on a continuous time scale rather than as labelled slots like suppliers or widths.

I will draw each group as a dot on a QScatterSeries, with the group's position on the axis as x and the measure as y, and put the group names on a QBarCategoryAxis. A group without a value gets no point, but its category still appears, so its place on the axis stays. For suppliers the categories are "(none)", "Acme", "Birch" and "Zero", with only three dots, and "(none)" sits at x 0 with 6000/66. The month line moves onto the same kind of axis, labelled "2024-03" and "2024-04", and it keeps a single point because April's only board has no clear length. I prefer this to keeping bars and hiding zero-height ones, because a true zero and a missing value would then look the same. The reference "All" line, the axis titles and the series name stay as they are.

Hover changes shape. Bar sets report an index. A scatter series reports a point, so the tooltip has to map the hovered x back to a category. A hover at 1.1 must still resolve to Acme and show "Acme: Clear Yield % 112.67", so the lookup rounds to the nearest category and does not truncate or demand an exact hit.

Sorting is the subtle case. The dots must follow the table's current order when the user clicks a column header. Width 6 has no value, so it keeps its category slot without a dot. The dots therefore cannot be numbered by their count in the series. Each dot's x has to be its row position, so after sorting by clear yield the last dot lands at x 3 with (90.25 + 45.0) * 100 / (80.10 + 50.0). The earlier check was `barSets().value(0)->at(3)`. The new one is that the last point equals QPointF(3, that value).

For saving, I want the PNG rendered at a minimum of 1600 by 900, or the widget's size when that is larger. An exact size match with chtBreakdown would then be wrong. The test instead checks that each dimension is at least the larger of the two. The SVG path stays as it is.

In the test file, the QBarSeries, QBarSet and QDateTimeAxis includes go, and QScatterSeries and the axis headers come in. A small helper reads the horizontal axis's categories. When the axis is not a category axis, it returns a placeholder string, so a failing comparison says plainly what went wrong rather than comparing against an empty list. The tests should pin down the category labels and their order, the dot count for groups without a value, the exact points, the nearest-category hover text, the month labels with the single line point, and the minimum image size. Placement of the breakdown window relative to the main window's buttons is checked in a separate test.